When a package's release notes are very long, opening it freezes the update window. The whole markdown rendering runs before the window regains control, so the buttons and menus stop responding until it finishes. Reading a package should return right away with the Update button usable, and the rendered notes should appear once they are ready. If another package is opened before that, its notes must win and must not be overwritten by the earlier, slower ones.

Today readUpdateWithData always renders the notes on the calling thread through the shared parser_ with attributedStringFromMarkdown, then passes the result to setDetails. For large notes this blocks the event loop. When a package has no notes, nothing clears the old details. My plan is to keep small notes synchronous, so the existing behaviour and tests stay the same. Notes longer than a byte threshold, large_notes, go to a worker through async. The worker uses its own parser instance, because the shared one is locked while it parses. It also builds the QTextDocument there and moves it to the main thread before handing it back through async_main. A generation counter, advanced on every package read, makes stale results drop out, and a QPointer guards against the delegate being destroyed. The empty-notes case should now clear the details explicitly.

The test needs to check three things. First, that right after launch with oversized notes the Update button is already enabled. Second, that the rendered text eventually appears with the markdown styling applied, and that the details length matches the text view. Third, the race: open a large package and then a small one straight away, wait, and confirm the small package's notes remain. Waiting a fixed time is crude, but it is probably enough for the stale worker to finish and be ignored.